The graph control benchmarks measure every redraw against a floor, and that floor is the project's own vectorised min/max scan over the 5,000,009 samples. A floor built from the code under study is not a trustworthy baseline. If the scan is slow, every ratio looks better than it is. The floor should instead be the best min/max pass this processor can do, with the label saying exactly what it is. The project's scan should still be reported beside it, so the old figures stay comparable and the gap between the two is visible.

Right now each benchmark in this file runs suite_bench::Interleaved with kPassFloor and VectorPass as the floor. VectorPass builds a Reduced<float> from MinMaxOp's identity, runs graphplain::ScanMinMax over Samples(), and keeps the result alive with DoNotOptimize. BM_VectorPass times VectorPass against itself to show the spread. So the "vs_floor" ratio of every redraw (plot and full repaint, first plot, unchanged repaint, new range) is taken against the same decimation code family the graph uses. When that scan gets faster or slower, the floor moves with it, and the ratio says nothing about how close we are to what the hardware allows.

I want a floor that does not depend on the project's code. It should be a min/max pass compiled for the machine itself. The shared bench/common/native_pass.h offers suite_bench::NativeMinMaxPass(data, size, &lo, &hi). I wrap it in a NativePass that feeds Samples() and calls DoNotOptimize on both outputs, so the compiler cannot drop the work. The label has to say what this floor really is: an AVX2 pass, -O3 -march=native, vzeroupper first. That way anyone reading the output knows the baseline is tied to the processor and the build flags.

I could simply swap VectorPass for NativePass in every Interleaved call. But then the old ratio disappears, and the numbers can't be compared with past runs. The interleaved header gains InterleavedWithOld. It times floor, old floor and subject in an order that rotates by one each iteration. It reports vs_old_floor, old_spread_pct and old_floor_ms next to the usual counters, plus best_vs_floor from the fastest tenths. So I keep VectorPass, renamed in its comment to the old floor, and give it kOldPassFloor as its own label. A small AgainstPass template wraps the call so each subject lambda is passed once and all the redraw benchmarks stay consistent. The same structure is being used in the editor's signal-view benchmark, and matching it keeps the two suites comparable.

BM_VectorPass measures the floor against itself. It should now measure the new floor, so it runs Interleaved with NativePass on both sides. Its name stays, even though it no longer times the vectorised scan. That is slightly misleading, but renaming would break anything that tracks results by benchmark name, so I leave it. BM_FirstPlotAndRepaint pauses timing inside its subject to build the widget. With three timed slots per iteration that still only affects the subject's slot, but I should check that PauseTiming under manual time does not disturb the steady_clock measurement InterleavedWithOld takes. Probably it doesn't, since manual time ignores the framework's own timer.

Edge cases: NativeMinMaxPass on a machine without AVX2 is the header's concern. The label claims AVX2, so the build probably needs to target such hardware or the header needs a fallback. That needs a look. The samples contain no NaN by construction, I believe, so lo and hi are well defined. Each iteration now costs one more scan, which lengthens runs a little but doesn't change what the subject's time means. The file's opening comment also needs updating so it describes both floors and points to native_pass.h.

To verify, run the suite and check that every redraw benchmark reports both floor_ms and old_floor_ms. Its label should name both floors, and vs_old_floor should be close to the vs_floor values from earlier runs. The native floor_ms should be no slower than old_floor_ms. The self-comparison should show a spread near one, which confirms the new floor is stable enough to divide by.